The signal handler's cancellation sequence is publicly callable without ending the process, only so tests can drive it. That path leaves the handler and process registry in a cancelled state, carries a flag the real path never needs, and should be removed.

Today `runCancellation(Console&)` is public and forwards to a private overload with `endsProcess` set to false. `handle()` passes true. The flag only decides whether `ending` is released, which keeps it held until the process ends so that no other thread prints. The false path exists solely for tests. Those tests then have to call `endCancelling()` themselves and live with `handling_` staying true. I am folding both overloads into one private `runCancellation(Console&)` that always releases `ending`. I am not keeping a test hook, because a cancellation that does not end the process is a state production never reaches.

Tests that call the public method have to go, along with their now-unused includes. Cancellation is then exercised through the real-process test. I also need to recheck any test that assumes the run unwinds after `undoAll()`. The coordinator test, for example, should record that the signed copy is gone at the moment of undoing, not after the run returns.